On a Wayland desktop, if the app starts before the panel's status notifier host is on the session bus (for example, when it autostarts at login), its status item never appears, even after the panel comes up. The item should appear once the host shows up. It should keep the title, image and menu it was given while it waited. The user should still get the one-time "no status area" notice when none is present. This matters because autostart is the normal way to launch the app, and a missing icon leaves the user no way to reach it.

Today `QtStatusItem` holds its `QSystemTrayIcon` by value. The constructor connects `activated`, draws the icon, calls `bar_.noteItemShown()`, shows the icon and exports the item as a menu. The comment on `noteItemShown` assumes Qt puts a shown icon into a tray as soon as one appears. For a status notifier host on Wayland that probably does not hold: an icon shown before the host exists seems to stay unregistered. The bar only reports the missing tray and does nothing else.

I want to defer making the icon rather than make it up front and toggle it with hide/show when the host arrives. It is likely that Qt chooses how the icon is backed when it creates and shows it, so a fresh icon is the dependable route. `tray_` therefore becomes a `std::unique_ptr`, created in `showInTray`. The bar gains `whenItemCanShow(QObject&, std::function)`. It runs the callback at once when a status area exists, or when the area that might come is not a status notifier host. Otherwise it waits, through a `StatusAreaWait` member, for the host to appear on the bus. The item is passed in so the callback never runs after the item is destroyed.

Setters called while the icon is absent must keep their values. `setTitle` stores `toolTip_`. `setMenu` calls the new `attachMenu` only when the icon exists. `drawIcon` returns early when there is no icon. `showInTray` then applies all of these. `menuPosition` dereferences `tray_`. It is reached through activation, so it should only run once the icon exists, but I still need to check the event filter's paths. The alert's `check` moves to a shared `hasStatusArea()` helper so both places agree. Tests should cover four cases. With no host, no icon is made yet. When the host appears, the icon shows with the earlier tooltip, menu and image. An item destroyed first never runs its callback. The notice is reported only once.